The sort and delete panels commit against a snapshot. Sort writes a sorted copy to a rewrite file, and delete keeps records by their position. If another client appends or changes records while a panel is open, those changes can be lost, or the wrong record can be removed. Both commits should instead work on the ledger as it is on disk when committing. A deletion should remove exactly the items the list showed, and refuse if they have changed. The ledger benchmarks must measure these real paths so the timings stay meaningful.

The benchmarks currently time three things. BM_SortIntoRewriteFile times SortLedgerIntoRewriteFile, which reads, keys, orders and writes the sorted copy. BM_SortAndCommit runs that sort and then CommitRewriteFile with the ledger count the sort reported. BM_DeleteCommit builds a list of the odd record numbers from 1 up to BenchLedger::Records and passes it to CommitKeptRecords with that count as the snapshot. All of these depend on the rewrite file and on record positions. Those are exactly what the commit layer is moving away from. Commits now take the lock, read the whole ledger, compute the new one and replace it in a single rename. A deletion names its records by record number plus a digest of the bytes.

I am keeping the benchmarks aligned with the two phases the UI now has. The first is "Sort開始", which only reads and orders what the panel shows, so BM_SortPreview times PreviewSortedLedger and keeps its row count alive. The second is "登　録", which for a sort is a single CommitSort call doing the read, check, order and write under the lock. That makes BM_SortCommit one call with an empty second argument, which is the same form the app-level helper uses. Keeping a two-step bench here would measure a path that no longer exists.

For the delete bench, the removal list has to carry identities, so I reset the copy once before the loop and read the item summary with ReadItemSummary. I then take listed() from every second entry, starting at index 1. That probably removes the same half the old kept-odd-numbers list dropped. It does depend on how the summary rows map to record numbers, which still needs a look. Because each iteration resets the ledger to the same file, the digests should still match. CommitDeletion can now refuse a stale listing, though, so I skip with an error when it fails, as the sort commit bench already does. Otherwise a silent refusal would produce an implausibly fast timing.

The item summary header must be included. The app-level test helpers change in the same way, so the sort and delete commits are driven identically there. What the benches should pin is that neither commit is ever skipped for failure. The preview should also return rows without touching the ledger.